A BMP that wraps a PNG or JPEG stream is loaded down a separate path from every other BMP, and the stream's format and size are checked twice, once when probing and once when loading. Such BMPs should read through the same BMP row machinery and give the same pixels as image_load.

Today bmp_load spots the png or jpeg encoding and hands the part of the file after rows_offset to picture_load. It passes a stated PictureInfo, and picture_load rejects the stream with ERR_BAD_FILE if the format, width or height differ. probe_bmp repeats that same comparison on its own. Anything reading BMP rows directly has no way to handle these files. I want bmp_header_read to do the checking once. It should open the stream, confirm it matches what the headers state, and describe its rows: top-down, indexed with a palette (capped at 256 entries), or BGRA with or without alpha.

Once that is in place, load_stream goes away and nothing passes a stated picture any more. So picture_load loses its optional parameter, its comparison, and the header comment that describes them. probe_bmp then needs to take indexed and alpha from the row format. A test should run each BMP case through BmpRowSource, compare the result with the reference pixels and with image_load, and expect "damaged" when no codec on the system reads the stream.